When a tab's first screen is loading behind a progress overlay, the user has no way out. That screen has no back button, and the overlay swallows taps on the tab bar. Tapping another tab should leave the loading tab. The load should then be dropped: its overlay goes away and its callback never fires. The screen itself stays alive. Loads belonging to other tabs, and plain changes not tied to a screen, must stay untouched.

Today tapTab, when the tapped index differs from the selected one, just calls setSelectedIndex. Its only link to overlays is whatever the overlay lets through. An overlay's load is dropped only when its leavable screen is destroyed, and a tab's screens survive a tab switch. So even if the tap gets through, the overlay stays up and the reply still arrives. I want tapTab to abandon loads before switching. It walks from selectedViewController() through appearanceChildren(), but only into screens where isAppearing() is true, so hidden stacked screens and other tabs are skipped. It calls abandonLoads() on each screen it visits.

I collect the screens first and guard them with QPointer. Abandoning fires loadsAbandoned, and a handler might delete a screen mid-walk. A load counts as abandoned when its ticket's stored counter differs from the screen's current one, so no state has to be cleared. The tab just re-selected still pops to root instead.

Elsewhere, the overlay must listen for loadsAbandoned and let the tab bar through. The tests should pin down three cases: a load in the shown tab is let through and abandoned, a load in another tab is blocked, and a change with no screen is blocked. In every case, the load of the tab that comes into view must stay live.